Pointer hit testing for references disagrees with what is drawn: a reference is hit wherever its target's shape lands, even outside the reference's own rectangle, which drawing sizes to the target. Hits should stay within that rectangle, and the topmost-object search should skip non-hit objects cheaply.

Today `HitsObject` sends a reference straight to its final target and runs `HitShapeContains` on that target at the last reference's place. The reference's own `rect` is never checked. When the target is missing, the reference falls back to its own shape through `HitShapeContains`. `TopmostObject` calls `IsMouseCandidate` on every object and `HitsObject` on every candidate, so each test reads well into every record. The existing test shows the mismatch: a reference with a 1×1 rectangle is still hit at {210, 202}, far outside it.

I want one rectangle test that takes left/right and top/bottom in either order, since `HitShapeContains` already normalises a flipped `VisualRect` by hand. I'll use it three times. `TopmostObject` runs it on `o.rect` first, because the rect sits next to the kind and rejects most objects cheaply. `HitsObject` runs it on a reference's own rect before following the chain. `HitShapeContains` uses it in place of the min/max rebuild, and still passes the normalised top-left corner to the shape test. The header comment needs to say the reference is bounded by its rectangle, and that the rectangle alone counts when the target is missing. The tests should size reference rects to their targets. They should check that a hole inside the rect still misses, including through a chain. They should also check that a missing target or a loop hits within the reference's own rectangle.